When you back up the log table to XML, the save dialog opens at the bare drive "C:". You have to browse to a folder and type a file name yourself. The dialog should instead suggest a full file name with a date and time stamp. That file should sit in the folder the program already saves downloads to. If that folder is not set or does not exist, it should sit in the user's home folder.

Right now onBackupClicked passes QStringLiteral("C:") as the starting path to QFileDialog::getSaveFileName. That path is a drive root on Windows and means nothing elsewhere. It offers no file name either. The program already has a user-chosen output folder in the settings store under SettingKey::DownloadSavePath, so that is the natural default. I'll add a static helper, suggestedBackupPath, so a test can call it without opening a dialog. It reads the setting through CSettingsStore and trims it. If the value is missing, or is not an existing directory according to QFileInfo, it falls back to QDir::homePath(). It builds the name "Log_yyyyMMdd_hhmmss.xml" from the current time, resolves it with absoluteFilePath, and converts it to native separators. I'm not creating the folder on the fly, because a dialog start path should not have side effects. A trailing slash in the setting has to resolve to the same folder. The handling of null and empty results in onBackupClicked stays as it is. The file needs the Settings, QDir and QFileInfo includes.

A test should set the setting to an existing folder with a trailing slash and check that the offered path's directory matches that folder. It should then set the setting to a missing folder and expect the home folder. In both cases the file name should match Log_ followed by eight digits, an underscore, six digits and .xml.